The refusal-reason popup keeps its choice and typed text in the app-wide UI state. Opening it wipes whatever an earlier popup left there, and the courses screen reads that global back to check the choice and build the reason. The order-popup queue in the shell can only watch individual buttons, so it never learns how a popup was answered. Each order popup should report its own outcome: accepted, refused (with the reason), closed, or chat. The refusal popup should refuse an incomplete choice by itself, so every opener gets the same checks without shared globals.

Today `RefusalPopup`'s constructor sets `UiState::shared()`'s nIndex to 0 and textStr to empty. Its radio buttons and text view then write into those same fields. `CoursesTabScreen::tureBtn` reads them back. It shows "请选择拒绝的理由" when the index is 0 and "请输入拒绝理由" when index 5 has only blanks. `rejectAcceptOrder` then builds the reason with `RefusalPopup::reasonText(nIndex, textStr)`. The rules for a valid refusal live in the screen, and the popup's state lives in a global that any other popup can overwrite. `ReservationPopup` has a `chatOpened` signal of its own. The queue probably tells popups apart by a marker property and pokes at their buttons, which is why it pulls in `QAbstractButton`.

I want the popups to speak for themselves through one shared base in the shell. It will be a `shell::OrderPopup` with an `answered(OrderAnswer, QString reason)` signal, and the queue's `build` can `qobject_cast` what `ViewFactory::make` returns to that type. That beats adding more per-button wiring in the queue: the queue then needs no knowledge of each popup's layout, and the answer kinds (Accepted, Refused, Closed, Chat) cover every popup in one vocabulary. `ReservationPopup`'s chat button becomes `answered(Chat)`, and `CoursesTabScreen` switches to that and still clears the showing flag.

The refusal popup keeps its own selected index and typed text, exposed as `selectIndex()`, `typedText()` and `reason()`. The UiState include goes, and the constructor no longer touches shared state. The checks that `tureBtn` did move into the popup, which brings in the HUD messages. "确定" emits Refused with the reason only when a reason is chosen and, for "其他", the trimmed text is non-empty. Otherwise it shows the same messages and emits nothing. `CoursesTabScreen::tureBtn` and `rejectAcceptOrder` then take the reason as an argument. An opener may want to apply its own rules, so I'll add `setChecksChoice(false)` to let every "确定" through, even with no choice made.

There are edge cases to keep. The placeholder "请填写其他原因" must never count as typed text. Deleting everything leaves the typed text empty. Switching away from "其他" hides the text view but keeps the typed text. In that case the reason is the chosen title, so index 2 gives "距离太远", not the typed text. "不付款" (`noPayBtn`) answers Closed. On the reservation popup, "now contact" answers Accepted, "no contact" Refused and close Closed. The notice popup's "understood" answers Accepted and its close Closed.

Other callers of `UiState::shared().nIndex()` and `textStr()` may still exist. I need to look for them before deciding whether those fields can go. `reasonText` stays static, since the index-to-reason test still uses it.

The tests should stop reading UiState entirely. The existing refusal test becomes a check of the popup's own accessors, and it drops the "resets an earlier one" part because nothing global is reset any more. The chat test listens on `answered` for Chat. A new test subscribes through the `shell::OrderPopup` base only and expects at most one answer per click. Accepted, Refused and Closed come from the reservation popup; Accepted and Closed from the notice popup. On the refusal popup, nothing comes from "确定" with no choice, nor with "其他" plus blank text. Refused comes with "这周出差" once typed, and with "科目/年级与所教不匹配" for choice 3, then Closed from `noPayBtn`. A lenient popup answers Refused with an empty reason.